The Find File dialog does not follow the chosen skin like the other dialogs do. When the skin changes, the whole window turns the skin's light colour, and the window colour passed in is ignored. Close, OK, Cancel, the type combo box and the name field keep their default look. The dialog should take the skin's window colour and button and field styling, with a light inner area inside the frame, so it matches the rest of the console.

Today `TfrmFindfile::ChangeSkin` looks up the skin with `SkinOfState(skinCode + 1)` and stores its `skinState`. It then sets only the palette's Window role to `skin.light`, with auto-fill on, and discards `windowColour`. Apart from the frame that `paintEvent` draws for `skinState_`, nothing else picks up the skin, so the buttons, combo box and name field stay unstyled. The explain dialog styles itself with a hand-written local stylesheet helper. I am replacing that with a shared `ApplySkinStyleSheet(widget, skinCode, windowColour)` in SkinStyle.h and using the same call here, instead of writing a second per-dialog helper. I switch the lookup to `SkinOfCode(skinCode)`, which probably gives the same skin the old `+ 1` state lookup did; that needs a check.

Once a stylesheet sets the dialog's background, the palette-based light fill is overridden. So in `paintEvent` I fill the light colour myself, for the current `skinState_`. The fill covers the rectangle inset by `kEdge` on the left, right and bottom and by `kBand` at the top. It is drawn before `DrawSkinFrame` so the frame stays on top. A test should switch skins and check that the stored skin state matches the code. It should also check that the buttons and fields get the stylesheet, and that the area inside the frame is painted in the skin's light colour.